When a window opens the help at a given section (the main menu, the weight table, the mass table or the relation exercise), the help often lands on the wrong place. Any change in font, window width or wording of the help text shifts it. The help should open with the caller's section title at the top, however the text is laid out. Separately, the help window's button icons and its "printing failed" message are built differently from the rest of the program. They should look and behave like the other windows, with a plain "OK" button on error messages.

Today `FormActivate` puts the caret at the start, resets the scroll bar and then calls `DefileLignes(*RxRichEdit1, commune::Etat().PositionAide)`. That treats the help position as a count of laid-out lines. The count depends on everything that affects layout: the font chosen, the width of `RxRichEdit1`, and the exact wording of every paragraph before the section. Any of these shifts the target, so the help opens a few lines above or below the heading the caller meant. The count is simply not a stable way to name a place in a rich text document.

The help text already has structure I can use: `QTextEdit::scrollToAnchor` finds a named anchor and scrolls it into view whatever the layout. So I add a small `AncreDePosition` that maps the known caller positions, `PositionAideMenu`, `PositionAidePoids`, `PositionAideMasse` and `PositionAideRelation`, to the anchor names "titre", "poids", "masse" and "relation". Any other value returns an empty string. `FormActivate` then scrolls to the anchor when there is one and keeps `DefileLignes` otherwise, so positions that are not a named section keep working as before. I still need to check that the help document, probably built through the `Balises`/`RtfLecteur` path, really emits anchors with exactly those names. If it does not, `scrollToAnchor` does nothing and the view stays at the top, because the scroll bar was just set to 0. That is harmless, but it is a silent failure. The existing step that moves the caret to the first visible line still runs after either branch, so keyboard navigation and screen readers start from the section shown.

I considered correcting the line counts per position instead. That would only fix today's font and text and break again with the next edit, so anchors are the better fix.

The other two cleanups bring this file in line with the shared helpers in `controls/Habillage.h`. The local `GlypheBouton` draws a 32 by 16 SVG and splits it into a Normal and a Disabled 16 by 16 pixmap. The exercise code has a near copy of it, and the menu already uses an `IconeBouton` that does the same. I drop the local copy and call `zorb::IconeBouton` with the full resource path for "imprimer" and "fermer". The behaviour, including returning an empty icon when the SVG is invalid, is the same.

The print error box in `BitBtn2Click` uses `QMessageBox::Ok`. That standard button's label comes from Qt's own text, whereas elsewhere the program adds an explicit "OK" button with the accept role (the exercise code even had to rename the standard button by hand). Calling `zorb::BoiteErreur(this, ...)` gives the same title, icon and a consistent "OK" label. `FormActivate()` still runs afterwards to restore the view. Other files drop their own `Police`, `Colore` and message box copies for the same reason, and their includes need `controls/Habillage.h`.

A test should set each of the four positions, open the help at two different widths, and check that the block holding the matching anchor sits at the top of the viewport with the caret on it. A position outside the mapping should still scroll by lines. The two buttons should carry both Normal and Disabled pixmaps, and a failed print should show one button labelled "OK".